Screen reader users hear the money, bet and winnings amounts with no context. The captions next to those boxes are not tied to them for assistive technology, so a player hears a bare number and cannot tell which amount it is. Each amount box should be announced together with the caption beside it. The box's own spoken name should stay its current value, so the money box still reads as its number (1000 at the start). The bet box, which takes focus first, should be clearly named as the bet.

In the Form1 constructor, Label1, Label4 and Label5 sit beside Money, Bet and Winnings, but nothing tells the accessibility layer that they belong together. A screen reader that lands on one of those boxes has only its value to read. Qt links a caption to its control through QLabel::setBuddy, which then shows up as a Label relation on the control's accessible interface. So I will give each of the three captions its box as a buddy. Bet gets focus first, so I will also give it an explicit accessible name of "Bet" so that its purpose is announced at once. I am not overriding the names of Money and Winnings. Their value should stay as their name, and the caption should come through the relation.

The tests should check what assistive technology actually reads, not widget properties. A new test, captionsLabelTheirBoxes, queries the QAccessibleInterface of each box. It asserts that the Label relations are not empty, naming the box if that fails, and that the first relation's object is the matching caption. It also pins Money's Name at "1000", so adding the buddy does not replace the spoken value.

While I am there, I will tighten reelsSpeak in the same way. The reel's accessible Name should be "Reel 3". That is probably set already, but I should confirm it. The Description should be read through the interface after each PutFace call, not through accessibleDescription(), so the test shows what a screen reader would really announce.